In our Chinese UI, the file dialogs still show some entries in English. The type column and item descriptions read "Folder", "File Folder", "Drive" and "File", because Qt's own Chinese translation has no entries for these texts. The standard button texts are already translated. These few file-dialog texts should appear in Chinese too, so the dialogs look consistent. All other texts should still come from Qt's own translation.

Today CStandardButtonTranslator::translate returns an empty string at once for any context other than "QPlatformTheme". For that context it looks the source text up in kButtons, and an empty result lets the query fall through to Qt's own translation. The untranslated file-dialog strings come from the "QAbstractFileIconProvider" context, so the early return drops them and Qt supplies nothing for them. I keep the null checks as they are. I also keep the button lookup, but now only under the "QPlatformTheme" branch rather than as a guard that ends the call.

I add a small table with context, source and Chinese text for each entry, and match on both context and source. Matching on the source alone, as the button table does, would risk translating "File" or "Folder" in some unrelated context. A per-context table also leaves room for other missing strings later. "Folder" and "File Folder" both map to "文件夹". Anything not matched still returns empty and goes on to Qt's translation. The header comment on the class needs a matching update to say it now also covers these file-dialog texts. A test should check that each of the four strings is translated in the "QAbstractFileIconProvider" context. It should also check that the same source under another context returns empty, and that the "QPlatformTheme" button texts still come back.